The editing benchmark times typing and backspacing, but not what happens when only the caret moves, with no edit. Arrow-key moves happen constantly and the window, including the screen reader's caret offset, works on each one. The benchmark should report that processor cost too.

Right now the Editing routine types kKeys keys, deletes them with kKeys backspaces and calls Settle(view), then goes on to the quick-typist run. No step in it presses a key that moves the caret without changing the text. So the work done on a caret move, which probably includes updating the offset given to the screen reader plus a repaint, is never measured apart from editing. I want a loop of kKeys arrow-key presses right after the backspaces. Each press is timed with ThreadCpuMs around the keyClick and Settle, so the paint is counted, and the loop keeps a mean and a worst case.

Odd and even k switch between Left and Right, so the caret swings back and forth. That keeps it inside the text wherever it sits, though if it starts at the document's end the first Right move would do nothing. I use processor time, not wall time, in line with the thread-CPU measure. The printed line gives the mean and the worst figure in ms.